Several end-to-end test fixtures each keep their own copy of the same helpers. One takes a screenshot that fails the test on error. The other waits until a screen region stops changing. Both should live once in the shared e2e helper library so the copies cannot drift apart, and a failed screenshot should report why.

Today the reload, capture and map fixtures each define a private `shot()` that calls `e2e::screenshot(im)` inside EXPECT_TRUE and returns the image. The reload and capture fixtures also define `stillShot(r)`, which polls screenshots for 20 seconds until the mean difference between consecutive shots in `r` drops below 0.05. The copies are identical. None of them passes the error string to `screenshot`, so a failure gives no explanation. I'll add free functions `screen()` and `stillScreen(r, timeoutSeconds)` next to `screenshot` and declare them in the header. The timeout defaults to 20.0 so the current callers keep their behaviour.

`screen()` passes an error string and streams it into the EXPECT_TRUE message. On failure it still returns an empty image, which matches the old helper. `stillScreen` measures time with steady_clock and a double-second duration. When time runs out it returns the last screenshot taken, as the old helper did. Every fixture's `shot()` and `stillShot()` then becomes a call to `e2e::screen()` or `e2e::stillScreen()`. The existing e2e tests then exercise the new helpers directly, so they should keep passing.